When an airport data file holds a very long header field or facility field, such as a runway surface or parking type that runs to megabytes, the window decodes the whole field before printing it. Every box keeps the whole string, even though it can show only the few columns that fit. A malformed or hostile file can therefore make picking an airport slow and memory-hungry. Each field should cost only what its box can display. Layout must not change: tab columns, the print position and the "M" after the elevation should look exactly as before whenever the field fits.

Today PickAirport decodes each header field with DecodeDataText and passes the full QString to PrintLine. The elevation gets a 'M' appended after decoding. ListFacilities does the same for runway length, width and surface, and for parking radius and type, at tabs 1, 21 and 41. Decoding the whole field is the root cost. Even if DisplayBox now trims what it keeps to columnsInView(), the decode has already walked and allocated the full string. So the fix has to start before decoding: decode only as many columns as the box can show, while still knowing the whole text's column count. DecodeDataTextStart does this and returns a TextStart carrying the shown start and the full length in columns.

I'll add a small helper, Shown(box, bytes), that ties the decode limit to box.columnsInView(). Every call site then asks for exactly its own box's width. For the facility rows I pass the whole box width for each field, not the width left after the field's tab column. That is simpler, and DisplayBox clips again by column anyway. Passing TextStart through PrintLine keeps the print position correct, because the cursor advances by columns, not by the length of the decoded prefix. That is why DisplayBox needs a PrintLine overload taking a TextStart, and why TextStart must be a PrintItem.

The elevation suffix is the awkward edge case. Appending 'M' to a truncated start would place it in the wrong column. So I append it only when the reported columns are fewer than columnsInView(), meaning the whole field was decoded and the M lands right after it. Either way I bump columns by one, so the print position matches what "field + M" would have produced. When the field reaches or passes the edge, the M would sit past the visible area and isn't drawn, so dropping it loses nothing. The feet line is computed from header.ElevationFeet() and stays a plain string.

Tests belong mostly with the other changes. The decoder tests should check that the start equals the first columns of the full decode and that the column count matches. That includes encoding detection when an invalid byte appears far behind the shown part, surrogate pairs, a byte order mark, and characters split across read blocks. The DisplayBox tests should check that text past the right edge isn't kept but still moves the print position. For this window, a check that a huge elevation field still advances correctly would be worth having, along with one that a short elevation still shows "123M".